TemporaryCopy::CopyFrom refuses a directory but accepts any other path it can open. Given a FIFO, the open blocks until some writer appears. Given a device such as /dev/zero, the read never ends. A caller who points it at such a path by mistake can hang. CopyFrom should copy only regular files and fail promptly for anything else, with a clear reason in `error`.

Today CopyFrom opens the source with O_RDONLY | O_CLOEXEC and then calls fstat. It reports "is a directory" only when S_ISDIR holds, and if fstat fails it ignores that and goes on to readAll. The directory check comes after the open, so for a FIFO the code never reaches it: a read-only open of a FIFO blocks until a writer arrives. I could stat the path before opening, but the type could change between the stat and the open. So I add O_NONBLOCK to the open, which returns at once for a FIFO, and then check the type with fstat on the descriptor. A failed fstat becomes an errnoText error. Anything that is not S_ISREG is rejected, keeping "is a directory" for directories and using "is not a regular file" for the rest. For regular files, reading should not be affected by the nonblocking flag. The header comment on CopyFrom needs updating to say the source must be a readable regular file.

The test should pin down both messages. /dev/null covers the device case. A FIFO made with mkfifo in the fixture's directory covers the waiting case. To prove CopyFrom does not wait, a writer thread opens the FIFO for writing. That open blocks until a reader exists, so after the check the test opens the FIFO read-only and nonblocking to release the writer, joins the thread, and closes the reader.